When a project adds files to an existing archive (Overwrite off), every matching file is stored again, even files whose archive entry already has the same size and modification time. Users want a per-project option to skip unchanged files, so repeated runs are faster and leave unchanged entries alone. Projects that never use the option should save exactly as they do today.

Today a TZIPProject carries Overwrite, Checked and Visible among its boolean settings. Nothing records whether unchanged files should be skipped. I am adding FOnlyChanged with an OnlyChanged()/SetOnlyChanged() pair next to Overwrite, and I am extending the header comment on the key order. The choice is a project setting because the user decides it per project, like Overwrite. The new key sits between Overwrite and Checked and is written only when set, so existing project files round-trip byte for byte. Reading uses StrIsOne, like Overwrite and Checked, so "0", "yes" or "true" all mean off. ApplyEdits needs a TakeEdit for it. The schema enum and key list need pkOnlyChanged in the same position.

The option only matters when adding, because a fresh archive has nothing to compare against. In the editor, the checkbox is disabled while Overwrite is on, but it keeps its own value rather than being cleared. Tests should pin down that the key is absent when off and comes right after Overwrite=0 when on. They should also check load round-trips and the editor's enabled/checked states, including a project loaded with Overwrite on. Whether the archiving code actually honours the flag still needs a look.